Two tests build a recorded action's values by hand, and each does it differently: a local key struct with a loop in one, a per-key lambda setter in the other. The goal is one shared, compact way for tests to write an action's keys, types, numbers, units and text, so these tests read alike and new ones stay short.

Right now the Tiling routing test declares its own Key struct holding key, type, number and unit. It loops over the entries, fills a host::ActionValue from each by packing the four characters with VX_FOURCC, and sets integer, real and boolean all from the one number. The Border framework test does the same job with a lambda that fills only the fields each key needs. The Border test also needs text, for "Inside" and "7", which the Tiling struct cannot carry. So I am writing a shared helper in the effect test support, declared in its header beside CountPaths, with a key struct whose unit defaults to 0 and text to "".

I am keeping the Tiling rule that one number fills integer, real and flag alike, because a recorded action holds its values that way. For the Border values that means styl gets integer 1 and text "Inside", and step gets text "7" with number 0. That fills more fields than the lambda did, but the reader should only look at the field that matches the type. The header needs to include host/core/action_values.h. The existing DoAction assertions are enough to check the behaviour: the Tiling palette appears hidden, and the stored Border parameters come back as before.